In the equation window, selecting a line highlights more than the line's text. The branch and indent area in front of it is filled too, so the selection shows in two tones and looks like a stray block beside the formula. Only the text area of the selected line should carry the highlight. The area before it should stay the plain white background, and the dark, high-contrast highlight users know should stay as it is. While in this area, I also want a few gaps in the window tests closed, so that later changes cannot quietly break these windows.

The equation tree draws each line through FormulaDelegate. The delegate only paints the item rectangle. The branch indicators and indentation in front of it are drawn by the view, following the style. When the style reports SH_ItemView_ShowDecorationSelected as true, the view fills that decoration area with the selection colour as well. That is the two-tone selection users see. The existing highlight test already checks that the fill against the text reaches a contrast of at least 7 and that the fill stays dark. It never looks at what lies just left of the selected rectangle, so this went unnoticed.

The cleanest lever is that one style hint. I will add a small QProxyStyle, TreeStyle, that returns 0 for SH_ItemView_ShowDecorationSelected and passes every other hint through. I set it only on the equation window's Tree and parent it to the tree, so it lives and dies with the widget. I considered subclassing the tree to override drawRow or drawBranches, but that means taking over painting the view already does well. A style sheet would pull in the style-sheet machinery and could clash with the delegate's own painting. Changing the application style would touch every other view. The proxy affects exactly this tree and this one behaviour, and the platform look stays as it was.

To pin this down, the highlight test gets one more check. The pixel three pixels left of the selected item's rectangle, at its vertical centre, must be plain white. That makes the selection one colour, with nothing in front of it. This assumes the tree background in the test is white, which the grab there probably guarantees. I should confirm that before relying on it.

I am also filling a few other holes in the same test class. The window-language test now compares the exact German status tip of the first result window. After switching to English it compares the first equation window's status tip and checks the start of the second result window's tip. Status tips are what users read in the status bar, and nothing has guarded these texts so far. In the column-fit test I add a loop over MSG_ARRANGE_BASE with 150, 50 and 100. Per the test's comment, these arrangements leave the result windows a quarter or three quarters of the height, so the vertical scroll bar comes and goes. After each arrangement, CheckColumnsFit must still hold for both result windows, labelled with the percentage so a failure says which arrangement broke it.

Some problems tests cannot catch well: layouts with a large font, maximised windows, the English texts. For those I add windowScreenshots. It skips unless TERVALIS_SCREENSHOTS names a folder. It sets up a solved model with a few switches and parameters, assigns the second equation and result windows, expands all result groups, and selects the line starting with "LSK = " if one is found. It then saves the second result window and the second equation window at default size and maximised. It does this for screen fonts 9 and 16 and for both languages, and finally saves a rendered picture of the equation window. Each grab is preceded by Settle so the layout is final.

One edge case to watch is the call order around maximising. Each window is made active before it is maximised, and restored afterwards, so later shots and tests do not inherit a maximised window.